Encoding a QR symbol takes longer than it should on large inputs. Choosing a mask means scoring eight candidate symbols of up to 177 by 177 modules, one module at a time. Finding the segment split means repeatedly merging entries in a plain vector. I want both to be noticeably faster, but every symbol must come out exactly as it does today. That means the same segments, the same version, the same penalty scores and the same chosen mask. The rewrite touches subtle rules, so tests should pin that equivalence down directly, not through a few hand-picked examples.

Today the mask step works one module at a time. Each data module byte keeps its placed bit in 0x02 and gets the masked result in 0x01 for each of the eight masks. The penalty is then computed over those bytes. Segment merging works on a `std::vector` of segments: joining two neighbours adds one length into the other and erases the second entry, so every join shifts the whole tail of the vector. Both costs grow with symbol size and input length, and both run many times per encode.

I plan to score masks over packed bit lines, one per row and one per column, with the mask patterns also kept as precomputed bit lines. Segment joins will go through a small list type that can join neighbours cheaply and then hand back an ordinary vector. The alternative the code suggests is to tighten the existing byte loops. That would still do per-module work eight times over, so I prefer the packed form, even though it adds code.

Bit-line penalty code is easy to get wrong at word boundaries. I will check it against the simplest possible count, kept in the test: a reference penalty that asks for one module at a time and treats anything outside the symbol as light. It scores runs of five or more as the run length minus two. It adds 40 for each 1:1:3:1:1 core that is bounded by light modules and has three further light modules on at least one side. It adds 3 per uniform 2×2 block. It adds 10 for each full 5% that the light share deviates from half. The existing `penaltyOf` helper must agree with it on random matrices.

The edge cases matter here. The random matrices include sizes 21, 49, 50, 51, 113, 114, 115 and 177, which I expect straddle the points where a line needs one, two or three words. They also cover dark fractions from 0.1 to 0.9 and planted `X.XXX.X` patterns, some near the edges, so the finder rule and the edge-as-light convention both get exercised. Runs that reach the end of a line have to be closed there.

For mask choice, I want an end-to-end check as well. For several texts at levels L and H, I force each of the eight masks and score each result with the reference. Then I require the automatically chosen mask to be the lowest-scoring one, with ties going to the lower number, because only a strictly smaller penalty replaces the best.

The segment list gets a randomized test. Starting from up to 60 segments with distinct lengths and cycling modes, the test makes joins that wander forward and backward, sometimes folding n into n+1 and sometimes n+1 into n, as the merging passes do. It mirrors each join on a plain vector. It checks that the element two ahead of the join is still intact before each join. At the end, the released vector must equal the plain one exactly. The encoder's `segmentBits` will take the list instead of reading `m_segments`, and the earlier merge tests must still pass unchanged. While I am in this area, the alphanumeric checks can become a constexpr lookup table. Since `alphabetToBinaly` returns 44 for any non-alphanumeric byte, the table can keep that as the fallback.